When the window system redraws only part of the plug-in view between timer ticks, for example the area a closing menu uncovers, a control that changed elsewhere in the meantime never appears on screen. A text line given new text stays stale. Any such changed control should still be drawn, and drawn whole.

Right now drawRect converts the requested NSRect into graphics coordinates and hands it to mGraphics->Draw. The drawing pass clears the dirty state of every control, including controls it did not draw because they lie outside r. When the window system asks for a partial redraw on its own, a control that changed since the last timer tick and lies outside that part gets marked clean without being painted. The next tick then finds nothing dirty. A text control is the clearest case, because SetTextFromPlug marks it dirty once and nothing asks for it again.

My fix is to call IsDirty before Draw to get the dirty union. If that union reaches beyond r, meaning dirty.Union(r) != r, I request a separate redraw of it with setNeedsDisplayInRect, converted back with ViewRectOf. That queues a later pass where the area is drawn whole. I could instead widen r to the union, but that would let the current pass paint outside what Cocoa asked for. If the dirty area already sits inside r, nothing extra is requested. A control that is only half inside r is handled because the union exceeds r. The test should cover two cases: a change made entirely outside a partial redraw, and a change that overlaps one. In both, the text must reach the screen within a few frames, and the drawn rects together must cover the control's whole bounds.